Normalize, reverse and invert act only on the whole document. Amplify and the fades already honour a selected range, but these three ignore the selection and rewrite every frame. A user who selects part of a recording and picks one of them expects only that part to change. Normalize in particular should size its gain from the loudest sample inside the selection, not from a peak somewhere else in the file. The whole-document behaviour must stay as it is, and the peak index must still match a rebuild afterwards.

Today the test calls d.Normalize(95), d.Reverse() and d.Invert() with no frames at all. In the effect code these go through wholeOf, which builds an Effect over 0 to Doc.Samples and sets the Whole flag. That flag does two jobs: it resets Doc.Progress to 0 before writing, and it passes 100 to rewrite.Finish. Normalize takes its gain from Doc.MaxPeak, the document-wide peak. The ranged helper, used by amplify and the fades, already knows how to copy frames outside [First, Stop) unchanged. So the rewrite can handle a range, and what is missing is the entry points and a peak that belongs to the range.

I want range overloads of Normalize, Reverse and Invert. I will drop wholeOf and widen ranged so it takes the order and the progress behaviour. Reverse then becomes a backward-ordered ranged effect. The Whole flag mixes two things that are now separate. Progress while writing follows WithProgress. The value shown once the new store is open becomes an int, ProgressAfterReopen, where -1 means none. That keeps amplify and the fades as they are and lets the three effects keep showing 100 after reopen, whether they are ranged or not.

For normalize I need the largest magnitude inside the range. Scanning every frame of a long selection would undo what the peak index is for. So rangePeak takes the index Min and Max for blocks wholly inside the range and reads only the partly covered blocks at each end from the store. When the range is the whole document it returns Doc.MaxPeak, so the whole-document path gives the same gain as before. I fall back to a plain scan when the range has no whole block in it (firstBlock >= stopBlock) and when Doc.Index is shorter than the blocks I would need. Magnitudes go through int32 abs, so -32768 counts as 32768. I need <cstdlib> and <vector> for this.

In the test's expectedSample, the check that leaves frames outside [start, stop) unchanged has to come first, because it now applies to every effect. Reverse inside a range maps frame f to start + stop - 1 - f. The last argument becomes the peak inside the range. The data-driven test keeps stop 0 as "whole document". In that case it sets stop to frames and computes rangePeak over all samples, so that path is still checked against the document peak. New rows cover normalize over a range with 5 channels, reverse over a range with 3 channels, and invert over a stereo range. Some of these ranges start and end off block boundaries.

A separate rangedEffects test pins down the behaviour that matters most. It uses a mono document with 100 everywhere, a small ramp at frames 10 to 14, and a spike of 4000 at frame 1200, outside every range. Normalizing to 50 % over 10 to 15 must use peak 5. Normalizing over 10 to 1100 must use peak 100, not 4000. That second range spans one whole index block (512 to 1023, per the test's comment) plus partial blocks at both ends, so it exercises the index-plus-scan path. Reverse and invert over the short range give exact expected frames, and the frames outside the range must be untouched.

Every case also checks indexMatchesRebuild, since the rewrite updates the peak index only for the blocks it touched. Whether the UI should route the selection into these overloads, and whether the progress display reads correctly for ranged runs, still needs a look elsewhere.